The recorded-addresses code keeps its own private copy of the case-lowering routine because the shared one only accepts a whole std::string and always allocates a fresh result. Callers lowering many lines in a row need a shared version that takes a view and can reuse a buffer, so the duplicate can go.

Today the shared LowerCase takes a const std::string&. It lowers every script with g_utf8_strdown when the text is non-ASCII valid UTF-8. Otherwise it lowers only the ASCII letters, and it returns a new string each time. RecordedAddresses carries a near-identical pair, LowerCaseInto and a string_view LowerCase, inside its anonymous namespace. That pair reuses the caller's storage line after line. Two copies of the same UTF-8 rule can drift apart. I move that shape into the header: LowerCase takes std::string_view, and a second function lowers into a caller-supplied string. I add <string_view> to the header. LowerCase becomes a thin wrapper over the into-variant, so there is one implementation. Existing std::string callers still convert implicitly.

In the implementation I validate the view with g_utf8_validate_len and the explicit length, since a view need not be null-terminated. The shared TakeGString helper and a GCharPtr owner from platform/glib_ptr.h replace the local TakeGString. RecordedAddresses then just pulls in General::LowerCase and General::LowerCaseInto. Tests should pin down four cases: mixed-script UTF-8, invalid UTF-8 where only ASCII changes, an empty view, and a reused buffer that holds longer earlier content and gets fully overwritten.